A study file whose stored floating-point values are not numbers should not load. A point whose BZM is NaN is already refused with the "invalid number" message box. The other stored floats do not clearly get the same treatment. These are the AK of a point, the AK and BZM of a sequence section, the current data's AK and BZM, the AK in a protocol item's key, and a surcharge time. A NaN or an infinity in any of them should refuse the whole study with that same box, and nothing of it should be handed on. Finite values must keep loading without messages.

The existing test, APointWhoseBZMIsNoNumberIsRefusedWithTheBox, pins down one case: a point's BZM that is no number makes loading fail. When loading is not quiet, the presenter then shows exactly one box, built from language texts 1227 and 1228 joined by a carriage return. That protects one field. A study carries many more stored singles that later feed calculations, and a NaN or infinity in any of them would spread quietly through results. I want every such float held to the same rule, and I want a test that proves it for each one.

For the values that really belong to the user's data, I refuse the whole study with the same box rather than clamping or zeroing them. These are the point AK, the section AK and BZM, the AktDaten AK and BZM, the AK inside a protocol item's tAAKey, and a tZusZeiten value. Silently replacing a measured or entered value would hide a damaged file and could produce plausible-looking but wrong results. One consistent message also keeps the user-facing behaviour simple.

The cycle's EpsilonCache is different, because it is only a cache. In tZyklus::Load, a non-finite cached epsilon should be reset to 0 and Berechnet cleared, so it is worked out again rather than refusing the file. The program only stores finite epsilons. n' may be infinite for a target of 0 and reads as 0. That fits treating the cache as recoverable, not as corrupt input. The loaders for sections, current data, protocol items and surcharge times probably need the same finiteness check the point BZM already has. They should report through the existing invalid-number path, and each one still needs a look to confirm where its floats are read.

For edge cases, I test quiet NaN, positive infinity and negative infinity for every field, because a check written as "greater than some bound" or a plain NaN comparison could miss one of them. I add 2.5 as a control, so the test also shows that a valid value still loads, reports ok, and leaves the presenter silent. The protocol case builds a tProtokollItemAA whose old key is fully finite and whose new key carries the bad AK. That way it is the item itself, and not some other field, that triggers the refusal.

The test is table-driven. Each case is a name plus a std::function that plants the value into a fresh samplestudies::KleineStudie. I write it out with StoreBytes and WriteStudienDatei, then load it through LoadZeitstudie with quiet set to false. SCOPED_TRACE labels each failure with the field and the value.

For a non-finite value, the test asserts four things: no study comes back, ok is false, the presenter holds exactly the one box, and textReaderCalls stays 0, so the check does not depend on language-text loading as a side effect. For the finite value, the load must succeed with no messages. Adding the includes for the section, current-data, protocol and surcharge headers and for functional is the only other change this file needs.